Property sheets now lay their tabs out in several rows so that every page's tab is in view. The lab step runner still clicks where a single-row tab bar would put a tab, so lab steps that pick a sheet page land on the wrong spot. The runner should find each tab where it is actually drawn.

LabStepRunner::tab finds the named page control as a QTabWidget, matches the step text against each tabText, and reports the tab's position as the bar's tabRect(index).center() mapped to global. For a sheet's page control, the tab bar now places its tabs in rows, and the current page's row moves to the bottom next to the page. QTabBar::tabRect() knows nothing of those rows, so the reported point is probably wrong for most tabs. The sheet page control exposes tabRectInRows(index) for exactly this case. I'll qobject_cast the control to SheetPageControl and use that rectangle when the cast succeeds. Ordinary QTabWidgets keep the plain tabRect, and the action that sets the current index stays the same.

I am not reaching into the tab bar or subclassing it. The page control already answers the question, and the sheet tests use the same call. Where a tab sits depends on which row is current, so the point is worked out when the step is resolved. A test should put a lab step on a tab in an upper row of a multi-row sheet and check that the point falls inside that tab as drawn.